Applying a bsdiff item today truncates the target file in place and then writes to it. If the write fails partway, the target is left damaged. A program or library that is in use also has its contents changed underneath it. The target should keep its old content until the new content is complete, then be replaced whole.

Right now apply_bsdiff_item opens the target with os::FileHandle using create_always and generic_write, then calls write_all with the patched bytes. The create_always open empties the file before anything is written. A failed write, or a crash in between, leaves a truncated target. Anyone who has the file open or mapped sees it change. The CRC checks on the new bytes already run before the open, so the only gap left is the write itself. I'll use os::FileReplacement, which the bz2/lzma2 writers and the download client are also moving to. It writes a file beside the target and puts it in place only on commit, and the old file stays with whoever already has it.

This item takes no new-file mode from its zip entry, so begin gets os::default_file_mode. I keep the existing error keys: "new.open" when begin fails, and "new.write" for either a failed write or a failed commit. That way callers see the same keys as before. If I return early without committing, the replacement should be discarded, so the target stays untouched.

Tests should check three things. A failure before commit leaves the old bytes intact. A success produces exactly the new content. An existing file keeps its permission bits after being replaced.